When the program quits while firmware updates are pending, the updater does not wind them down properly. Devices that are ready, or whose confirmation question or file chooser is still open, never get finished the way a cancel would finish them. An answer that arrives late can still start a transfer, and a device that becomes ready after quitting has begun is treated like any other. On shutdown, every waiting device should be released without an update, and nothing new should start. Transfers already running should be left alone.

Today FirmwareUpdater has only cancelUpdates. It swaps out the `ready` batch and cancels it. Devices of a batch that is already out to the user sit in `busy` instead: the confirmation dialog is open, or the chooser has not returned. So a shutdown path built on cancelUpdates would strand them. Nothing stops `confirmed` or `fileChosen` from carrying on later and opening a chooser or starting a thread. `deviceReady` would also accept new devices.

I add a `closed` state and a `close()` that is idempotent. It collects the live entries from `ready`. It also collects every device in `busy` that is not actually transferring, which is why subclasses must implement `isTransferring`. It skips duplicates, clears `ready` and `requested`, and cancels that set. This reuses the existing cancel path, so the devices end exactly as after a user cancel. I don't invent a separate teardown, which could drift from it.

After closing, `confirmed` and `fileChosen` return at once, since their batch was already finished. `deviceReady` drops the MAC from `requested` and calls `finishDevice` directly.

Running transfers are out of scope here. Stopping them goes through the new `stopTransfers` and `finishTransfersNow` in the subclasses, and probably through the owner's destructor. Tests should pin down several things:
- a device with an open question or chooser is finished exactly once on close;
- a late confirmation or file choice starts nothing;
- a device ready after close is finished immediately;
- a transferring device is untouched;
- calling close twice is harmless.